The fuzz harness for the defaults store keeps its temporary file handle open until an explicit close, after the write has been checked. I want the handle confined to the write step so the store always reads a closed, fully flushed file, with less code.

Right now the harness opens a QFile on the temporary defaults.json and writes the fuzz input. It returns early if the open or the write fails. Otherwise it calls close() by hand and then builds a Defaults on that path. The handle lives in the function's scope, so only the manual close() guarantees the bytes are flushed before Defaults reads them. If that line ever gets moved or dropped, the store could read a short file and the fuzzer would explore the wrong input.

I'll declare the QFile in an if statement with an initializer. Its lifetime then ends with the if, and the destructor flushes and closes it before Defaults is constructed, so no explicit close is needed. A nested block would do the same, but this is shorter. The project probably already builds as C++17, since other tests use std::optional. An empty input still writes zero bytes, which is not below zero, so it still reaches the store. A test only needs the fuzzer to build and run, with the store seeing exactly the bytes written.